The test harness's server process always reports its address as http, even when the server is started with a certificate and listens over https. Tests of secure connections need the real address, so that both the requests and the expected error texts name the right scheme.

Right now ServerProcess::Url() hard-codes "http://" in front of HostAndPort(). The constructor waits for the server's "... at http://ADDRESS:PORT/xmla" line with a regex that only accepts http and captures just the port. A server given a certificate announces an https address, so the regex never matches. The harness then times out and throws "did not start". Even if it matched, Url() would still hand tests an http address. The self-signed certificate test compares against self_signed.Url() in its expected message, so it needs the https form.

I keep the scheme the server itself announces instead of inferring it from the arguments passed in. The announcement is the authority, and I don't want to copy the server's flag parsing. I add a scheme_ member defaulting to "http", widen the regex to capture https? as group 1 and the port as group 2, and build Url() from scheme_. HostAndPort() stays as it is.

Tests should pin down that a certificate-backed server starts and gives an https Url. A plain server should still give an http one.